In the web build, every frame is scaled up to full screen size in our own code, and the page then copies that full-size buffer. This is slow. The browser can scale a small canvas far more cheaply. Where the picture scales up evenly to the screen, the web page should receive the small picture and the overlay separately, and native backends should behave exactly as they do now.

Today the Screen carries only frameBuffer. The demo scenes fill it themselves: renderMeshScene calls doubleToScreen for scene 1 and scaleToScreen otherwise, then overlayNonBlack with the mask, and renderCubeField calls doubleToScreen. Every backend therefore gets a full-size, already-composited buffer. For the web page that means a large copy that the browser's own scaling would make unnecessary. I'll give Screen a takesLayers flag that a backend sets, plus a ScreenLayers value holding the picture pointer and size and an optional overlay pointer. Scenes will go through a single showScaled helper. That helper hands over layers only when the picture fills the screen by whole-number factors and the overlay, if there is one, has the screen's size. In every other case it clears layers and falls back to scaleToScreen and overlayNonBlack.

A backend may cache what it built from an overlay for as long as the address stays the same. That requires the mask pixels never to change, and the comment has to say so. A zero-sized picture should just return. The contract on present, which shows the layers when they are set and clears them afterwards, needs the backend side written to match. Tests should check three things. With takesLayers false, frameBuffer gets the scaled and overlaid result. With takesLayers true and exact fill, the layers point at the inputs and frameBuffer is untouched. With a non-exact fit, layers are cleared and the fallback path runs.